For large tables, the packed k-d tree build is about to work on points renumbered along a space-filling curve. Nothing yet checks that such a build gives exactly the same tree bytes as an ordinary packed build. Nothing checks either that a build that gives up leaves the caller's points as they were. Tie-breaking among equal keys is the likely place for a difference. A lone copy kept below a split, or a stem at a signed zero, must still be picked by the lowest point number in the table's own order. The test suite should enforce this on small inputs and on inputs with many shared keys.

The `ComparedBuilds` helper builds each point set twice, once with `build_reference_tree` and once with `build_packed_tree` over the span. It asserts that both either succeed or fail, and then compares them. The packed builder is gaining a `renumber_from` parameter that defaults to `SpatialNumbering::kMinPoints`. Test inputs are small, so they never reach the renumbered path. To cover it, I build the points again into a `PointColumns` and call `build_packed_tree(columns, nullptr, 0)`. That forces renumbering from the first point. The result must agree with the plain packed build on success or failure. On success the bytes must match through `expect_same_bytes`. On failure, each point in `columns` must compare equal to the input point by `memcmp`. I use `memcmp` rather than `==` so that NaN and -0.0 are checked at the bit level, since the header promises the points come back as they were.

The tie-break is where renumbering could change the output. The builder picks the lowest copy of a shared key below a split, and it picks the zero in `stem_value`. Both used to compare `sort_index_` entries directly, and those would now be curve numbers. They are changing to compare `numbering_.original(...)`. Signed zeros already have a test, `SameStemsAtSignedZeros`. The lone-copy walk has none.

So I add `SameLoneCopyBelowASplit`. Over 400 seeded rounds it uses sizes from 33 upward, which is always more than one leaf. It picks a random dimension and sets a random fraction, between 0.3 and just under 0.9, of the points to -0.75 in that dimension. That way many chunks have their smallest key shared widely. The loop stops at the first failure to keep the output short. It also requires more than 40 rounds where both builds succeed, so the test cannot pass without doing anything. The reference builder now has a smaller attempt bound and a leaf limit, so some rounds may fail to build, and that failure path is also checked for agreement.